When another computer saves the library and this window picks up the change while the user is typing in a field of the selected domain (the notes, the registrar or the FTP server), the keyboard does not stay in that field after the re-read. The user's next keystroke goes somewhere else or nowhere. This happens whether or not the notice about kept unsaved changes appears. What is wanted: after the re-read, and after any notice closes, focus returns to the field the user was typing in, so the next key lands there and the user loses no input.

Today the watcher hands another computer's save to the window, and the window reloads its library. It then redraws the selected domain's fields from the new data, and if the user had unsaved keystrokes, the unsaved-changes keeper shows its notice. Nothing I can point to records which widget had the keyboard before all this. So when the fields are refilled, or the notice takes and then drops the focus, the focus probably ends up on the window, the list or the sidebar rather than on notes, registrar or server.

The cause is probably a mix of two things. Refilling a field can reset or disable it, and a modal notice steals the focus and hands it back to whatever Qt chooses, which is not necessarily the text field. The fix I prefer is to remember the focused widget when the re-read starts. I would keep it in a QPointer, because a rebuild may destroy it. After the reload, and after the notice when there is one, I hand the focus back to that widget if it still exists and is still visible and enabled. An alternative is to block the refill of the focused field, but that would hide the other computer's values, and the test wants the new notes to be in the library. Another alternative is to give each path its own focus fix, but that spreads the logic across the notice code and the redraw code. One restore point at the end of the re-read path is simpler.

There are edge cases. The remembered widget may belong to a domain that is no longer shown, and then focus should stay where Qt puts it. The notice path and the silent path should end the same way. The restore also has to tolerate a notice that returns only after the event loop runs, which is why the test uses QTRY_COMPARE for the focus. If the field's text is replaced, the cursor position matters less than focus. Still, the next keystroke must insert exactly one character, so the field must not be read-only or left with everything selected in a way that eats the key. Selecting all and then typing would replace the text, and the length check would then fail.

Other code may need to change too. The watcher-to-window path in the run object is a candidate, and so is the keeper's notice handling. I still need to check whether the keeper exposes a hook to call once its notice is dismissed.

The test should cover a matrix. The notes field with and without the notice, the registrar field with the notice, and the server field without it. This mixes a QTextEdit with QLineEdit fields and both re-read paths. The test writes a library file with a later modification date, changing all three fields, and calls watcher.check(). It asserts that the new notes arrived and that the notice appeared exactly when the user had typed something. It then asserts that the focus widget is the original field. Finally it types "z" and checks that the text grew by one character and contains it.

I also need includes for the library data, the watcher, the keeper and QTextEdit in the test, plus the slot declarations for the data-driven test.